The link code offers two entry points that do the same thing: a single-link replace that only wraps the multi-link one in a one-element request. This duplicates the API and the documentation. Single-table linking should go through the one batch path, so callers and docs stay in one place.

Right now the header declares both replaceLink and replaceLinks. replaceLink only builds one LinkRequest and forwards a one-element span to replaceLinks. Its comment holds the real contract: remove any table or view of that name first, skip steps that fail, rebuild the views of db's own connection. The replaceLinks comment points back to it and adds only the ordering, the one transaction and the one rebuild of the views at the end. The one caller I know of is TBLink, which opens the database itself with DBOpn and calls replaceLink. That open-and-call logic is already repeated in TBLinkAll.

I'll drop replaceLink and move its full contract into the replaceLinks comment: ordering, one transaction, one rebuild at the end, skipped failing steps. TBLink then calls TBLinkAll with a single TableLink{sourcePath, tableName}, so opening the database and logging errors live in one place. I could keep replaceLink as an inline helper, but it adds nothing. TBLinkAll may behave differently from TBLink's old early return when DBOpn fails, and that needs a look. A test should link one table over an existing table or view of the same name and check that the link replaces it and the views are rebuilt.